In the titration tab, each side's frame (analyte and titrant) is crowded. The acid/base option buttons, the searchable acid/base list, and the concentration caption with its entry box set into a run of blanks don't fit together. With the fonts available here, the concentration caption is wider than in the design. Its text runs past its label and out of the frame, and the entry box sitting in its blanks lands in the wrong place. The caption should end inside its frame. The controls to its left should leave it enough room, so the whole row reads cleanly in both frames.

Today buildSide lays out each frame in fixed design coordinates. The two option buttons sit at x 120 and 900, each 735 wide, so the base option ends at 1635. The concentration caption starts at 1740 with width 2340, and the volume caption (analyte side only) starts at the same x. The acid and base lists start at 120 and are 1560 wide, ending at 1680. The captions contain runs of blanks, found by blankRuns. boxInRun places a text box inside such a run, so the box's position depends on how the caption's text actually measures in the current font.

The root cause is font metrics. The caption's runs of blanks come out wider in this font than in the design's, so the text overruns its 2340-wide label and the frame. Moving the caption alone doesn't fix it, because the overflow is in the text, not the position. So I want a small helper, fitCaption. It measures the caption text with QFontMetrics::horizontalAdvance. If the text is wider than the label, it scales the point size by label width over text width and sets the new font. It only ever shrinks, and leaves captions that already fit untouched. I call it on the concentration caption before blankRuns, so the run offsets, and therefore the box placement, come from the final font. I could widen the label or shorten the text instead, but the frame width is fixed at 4125 and the wording is shared text. Scaling is the least intrusive option.

I also want to give the captions more room on the left. I narrow both options to 700 and move base to 840, so it ends at 1540. I shift both captions to 1650 and narrow the lists to 1380, ending at 1500, so nothing left of the captions crowds them. The volume caption moves with the concentration caption to keep the two aligned. I don't fit the volume caption for now, since it is the concentration text that overruns. That should be rechecked if the volume text also turns out too long.

Edge cases: pointSizeF returns -1 when a font is sized in pixels, and scaling that would produce a nonsensical size. The label fonts are probably point-sized, but that is worth a look. The scaling is proportional, and because of hinting the advance may not shrink exactly linearly. The result could still exceed the width by a pixel. I'm accepting that small margin rather than looping. An empty caption measures zero, so the guard skips it.

A test should build both sides of the tab and check that the concentration caption's horizontalAdvance in its final font is no greater than its width. It should also check that the text box lies within the caption's blank run and within the frame, and that the option buttons and lists end before the captions begin.